If the config file holds a damaged value written in QSettings' "@Variant(...)" form, for example a list that claims about two billion entries, the program tries to decode it at startup and can run out of memory. It then fails on every start until the user edits the file by hand. Separately, service values and device names that contain non-ASCII text, such as Chinese or German characters, should stay intact across saves. That includes files saved with a UTF-8 byte-order mark. All other settings in the file should keep loading.

Right now the ConfigManager constructor creates the QSettings object directly from the path in its member initializer and then calls loadConfig. QSettings in IniFormat treats a value that starts with "@Variant(" as a serialized QVariant and decodes it with QDataStream. A corrupted header can request a huge allocation before any of our readBool-style fallbacks run. Those fallbacks only handle values that parse badly. They cannot protect against the decode itself. The store only ever writes strings, integers and booleans, so any @Variant value in the file is not ours. Dropping such lines is simpler and more reliable than trying to validate the stream.

So before QSettings opens the file, I read the raw bytes. If "@Variant(" does not appear, I leave the file alone. Otherwise I split it into lines and skip any line where the marker appears after the first '='. Keys, sections and the other values stay untouched, and newline placement is kept. I write the result back through QSaveFile, so a failed write cannot truncate the user's file. If the file cannot be opened, nothing happens, and the existing unreadable-file path still applies. Since m_Settings now has to be created after this step, it moves out of the initializer list into the constructor body. I also call setIniCodec("UTF-8") so that text round-trips correctly, with or without a BOM.

Tests should cover a damaged textSize line. After loading, textSize falls back to the default of 28, while backgroundAlpha and recognitionAppId still load. The rewritten file should no longer contain "@Variant" but should keep "backgroundAlpha=45". A second test should check that a non-ASCII recognitionAppKey survives several start-save cycles, once with a BOM prefix and once without.